The search test for private forums pins the whole search form's exact option markup inline, so any harmless change to the form breaks a test about privacy. The test should only check that the private forum is absent, and the form's full content should be checked by golden output instead.

Right now SearchTest.PrivateForumsAreNeverListed fetches the form with Get("") and asserts on a literal fragment. That fragment holds the 技术 option followed by the archive_1 精华 option and the closing select. The test also asserts that 密室 is absent and that 灌水乐园 is not offered as a value. The first assertion ties a privacy test to the exact ordering and formatting of the whole option list. That belongs to whatever test pins the form's complete rendering, which the golden forms probably already cover. The mail test is moving its long inline expected text to EXPECT_GOLDEN in the same way.

I'll keep only the assertion this test exists for: the form never offers 密室. The comment will point readers to the golden forms for what the form does offer. Dropping the 灌水乐园 check is fine only if a golden file captures the full option list, including its restrict filtering. I still need to confirm that some golden covers the search form. If none does, one should be added so the filtering and archive ordering stay pinned.